When the INI file is saved after a value is changed, lines the class does not manage, such as comments and other sections, need to come back byte for byte, including tabs, control bytes and CRLF endings. Files that use bare CR or LF endings also need to split into lines correctly when loaded. This keeps hand-edited or foreign INI files from being corrupted.

TTB_ini loads a file, lets callers read and write keys such as TB_option/M_TOP, and saves the file back in place. The lines I need to keep intact are the ones it never touches: a comment containing a tab, an [other] section, and a key line like "key\t=\tv\x01w" with tabs and a control byte. All of these use CRLF. The save has to write those lines exactly as they came in, and only rewrite the line whose value changed. The rewritten line becomes "M_TOP=6" with the stray tab gone, and it still ends in CRLF. How loading splits and trims lines today still needs a look, because any trimming or whitespace normalisation of unmanaged lines would break this.

Line splitting has to handle CR alone, LF alone, and a final line with no terminator, and none of those delimiters may appear in the stored text. I'll pin both cases down in a test. The first case is a full round-trip comparison of the saved file against the original text with only the edited line changed. The second loads "[TB_option]\rM_TOP=7\nM_LEFT=8" and checks that lines() returns exactly three clean entries.